The server robustness and store tests are harder to read than they need to be. The hello-fuzzing test sends each input through a small helper used nowhere else, so the loop hides what happens per connection. If a connect fails inside that helper, the test also carries on to the next input instead of stopping. The two record-store tests check one round trip through the record file format and are split for no good reason. I want these tests flatter and read top to bottom, with the same checks, and a failed connect that stops the test at once.

The robustness test builds a list of hello inputs: empty, truncated, a definite-length one, one with an absurd length, a deeply nested one and random junk. It feeds each through send_raw, a file-local helper that opens a test_agent, asserts the connect succeeded, writes the bytes, flushes and closes. Nothing else calls it. The helper returns void, so its ASSERT_FALSE only leaves the helper. A refused connection would let the loop go on, and the failure would show up later and less clearly, most likely when wait_served does not reach the expected count.

I will move that body into the loop itself and drop the helper and its anonymous namespace. Then ASSERT_FALSE on a.connect(srv.l.port()) ends the test at the first connection that fails, which is what a fatal assertion should do. Each iteration still makes a fresh test_agent, writes in.data() and in.size(), ignores the write and flush results, and closes. The server therefore still sees one connection per input, and wait_served(inputs.size()) keeps the same meaning. I thought about keeping the helper and checking HasFatalFailure after each call, but for a single caller that adds more code than it saves. While I am in this area I will also realign the trailing comment on the definite-length input so it lines up with the one below it.

For the store, RecordWithAwkwardBytesSurvivesTheFile and DamagedRecordIsRefusedAndGivesFreshRecord both test the text format that agent_record is saved in. I will merge them into one test whose name covers both claims. rec and back are declared together. The round trip runs first: a name with a newline, a percent sign and high bytes, a host_id with a space, and a check path that has an empty element. Then come the malformed texts, and then the on-disk case where a bad hostkey escape gives a fresh record from agent_store::get.

In the merged test, the damaged texts are parsed into rec, which already holds the awkward record, not into a freshly declared one. The only expectation is that parse_record returns an error for "name a\nbogus 1\n", "name %4\n" and "check x a b\n". What rec holds afterwards is never read, so leftover fields do not affect the outcome. It is probably worth a quick look at parse_record to confirm that it rejects these texts whatever state the target starts in. The temp_env and file-writing part of the old second test stays after the round trip and does not depend on it.

None of this changes production code, so the tests must still pin down the same things. The server keeps serving after every malformed hello, and a well-formed open afterwards succeeds. Awkward bytes survive format_record and parse_record unchanged. Unknown keys, bad escapes and bad check lines are refused, and a stored file with a broken hostkey yields a record with no hostkey.